The connection class tells its owner nothing while a large write is still going out; it only says when everything has been handed to the system. On a slow link that comes too early, and a client (the SMTP one, say) cannot tell a send that is stalled from one that is just slow. Owners need to hear as written bytes go out, and hear of completion only once the peer has nearly everything.

Today the only write notification is SendComplete, raised when the QTcpSocket's bytesWritten fires and bytesToWrite() is zero. Every earlier bytesWritten is dropped, so an owner timing the peer sees nothing until the whole write is gone. The system may also hold a large amount of the written data, so "nothing left to write" can come well before the peer has the bytes. I want an Event_SendProgress(bytesSent, bytesLeft) virtual beside Event_SendComplete, with a SendProgress event it raises by default. It should follow the existing pattern so subclasses can override it the same way. I also want a kSendBufferBytes constant of 128 KiB that the connect path applies as the socket's send-buffer option. Per its comment, the system doubles that figure for its own bookkeeping. Together these make progress and completion track the peer more closely. Subclasses that ignore progress keep working, because the default just raises the event.

Lookahead() currently returns buffer_ by value. A subclass that wants to check the buffered size on every DataAvailable, for instance to cap an overlong reply, would copy the whole buffer each time, so it should return a const reference. Callers that hold that reference across ReadAll() need a look. A test should use a slowly reading peer and a large write, and pin down that progress events arrive with bytesLeft above zero, followed by one SendComplete.